The write and fill subcommands each build their own "cannot read input/values: PATH (reason)" error when a file can't be read, by copying the same string-building code. This duplication makes the two messages easy to drift apart. The message wording should be defined once so that every command reading a user-supplied file reports failures in one consistent format.

Today cmd_write and cmd_fill each check whether read_input returned an empty optional. When it does, each builds a std::string in place from "cannot read ", a label ("input" or "values"), the path, and std::strerror(errno) in parentheses, then hands msg.c_str() to fail. The two blocks differ only in the label and in which positional argument they name. I want one small helper that takes the label and the path and returns fail's result. Each call site then shrinks to a single line. I am keeping a plain function next to read_input rather than folding the error into read_input itself, because read_input returns an optional that callers may want to handle differently. Other commands that read files probably ought to use the helper too, and they still need a look.

The one subtle point is errno. The helper must call std::strerror(errno) before anything else can overwrite it, and since it is called right after read_input fails, that holds. A test should feed a missing path to both write and fill. It should check that the messages come out as "cannot read input: PATH (reason)" and "cannot read values: PATH (reason)" exactly, with the same nonzero exit as before.